Several test files and test-support helpers each build an IPv4 loopback socket address by hand, setting the family, the loopback address and sometimes a port. This is repeated boilerplate, and one copy is a private helper. Tests should share one way to get a loopback address, with or without a port.

In this test file, the RawServer constructor creates a TCP socket and fills a zeroed sockaddr_in with AF_INET and INADDR_LOOPBACK. It leaves the port at zero, so bind picks an ephemeral port, and then it listens. The same few lines appear in the aprs sink support code, in the raw peer of the Qt client socket test, in an inline connect in one of that test's cases, and in a private Loopback(int port) helper in the proxy support code. I want one shared test-support header that provides a LoopbackAddress whose port defaults to zero, and I want every copy to use it.

Here the change is small. I include the new header and initialise addr from testsupport::LoopbackAddress(). I keep addr non-const because its address is still passed to bind through a non-const cast. The port must stay zero so the kernel still assigns one. Nothing else in RawServer should change: the bind or listen failure still throws "cannot listen". The existing tests that use RawServer cover this, and they should pass as before.